Loading a time switch's saved entries is slow when the stored count is large. The loader checks every number from 1 up to the count, even when the file holds only a few entries. Loading should cost only as much as the entries actually present. A count larger than the entries must still create no entries at midnight.

Today `LoadState` clears `Zeiten` and walks n from 1 to `count`. For each n it calls `ini.ValueExists` on the Hour key and skips the number when that key is missing. That keeps an oversized count from inventing midnight entries. But the work grows with the count rather than with the file, so a large count in the file means that many look-ups for nothing. I could cap the count, but any cap would drop real entries above it. Instead I read the section's keys once with `ReadSection` and keep those that start with "Hour" in any letter case. The remainder after the first four characters must be a number from 1 to `count`, written exactly as `QString::number` writes it. Then I sort the numbers and remove duplicates, since "hour7" and "Hour7" would name one entry. After that the existing per-entry reads follow.

The edge cases are these. A bare "Hour" gives 0 from `toInt` and is rejected. A padded form such as "Hour05" names no entry. Numbers above `count` are ignored. Reading "hour7000" back through `Key("Hour", n)` only works if the ini look-up ignores case, which I should still confirm. Tests should cover a lowercase key within the count, one beyond it, and a padded number.